The print header defines its own page-rectangle struct that duplicates the grid layout's cell rectangle: same edges, same half-open convention. Having two rectangle types forces conversions between printing and grid code. The page area should be the same type as a cell's area, and the emptiness check should be kept.

Right now cmcPageRect is a standalone struct with left, top, right and bottom ints, plus Width, Height, IsEmpty and a defaulted operator==. The grid layout header already has cmcGridRect, which describes a cell's area with the same meaning: left and top inside, right and bottom just past. Making cmcPageRect an alias of cmcGridRect lets page and cell areas flow into each other with no copying. I prefer an alias to a converting constructor or a second wrapper because the semantics are identical. This header then has to include views/cmcGridLayout.h.

The alias loses the member IsEmpty, so I am adding a free inline isEmptyArea that keeps the exact rule: empty when right <= left or bottom <= top. That way zero-size and inverted rectangles still count as empty. Width, Height and equality will now come from cmcGridRect. I still need to check that it provides all three, and update every caller of IsEmpty. A test should pin that isEmptyArea returns true for zero-width, zero-height and inverted rectangles, returns false for a one-pixel rectangle, and that equality compares all four edges.